If a PageStarted handler draws a filled box on a new page, the fill colour is used up before startPage writes "0 g" for the black page text. A later fill on that page then comes out black instead of the chosen fill colour. Later fills should get their colour back.

Today startPage writes "0 g" whenever m_fillColor is non-zero, so the page text comes out black. The fill colour is written lazily, probably gated by m_fuellFarbePending. It is set once by FillColor and cleared by the first fill that emits "rg". When PageStarted runs before that point and calls DrawBox, the colour is emitted and the flag is cleared. Then "0 g" resets the graphics state to black, and the next DrawBox skips the colour because it thinks the colour is already active. The simplest correct fix is to set m_fuellFarbePending again right where "0 g" is written. Any reset to black invalidates the current fill, whatever happened before it. I prefer this to tracking the handler call specially.

The test should fix the full sequence. It starts with FillColor 0x0000FF and a PageStarted handler that draws a box. The expected output is "1 0 0 rg", the handler's box and "f", then "0 g", the page text, and then "1 0 0 rg" again before the later box. I add this as a case next to the existing Clear case in the drawing test table.